Two std::printf calls in this benchmark file, one in TimerAccuracy and one in Stage4Cpu, are laid out differently from what the project's formatter produces. This probably makes the format check fail or makes the tool rewrite the file on every run. The wanted outcome is code that already matches the formatter's style, with exactly the same printed output as today.

Both calls put the format string right after the opening parenthesis and align the following arguments under it. In TimerAccuracy the string itself is split into two literals that are concatenated. The Stage4Cpu string is a single long literal, which probably pushes the line past the column limit. The formatter's preferred layout here breaks after "std::printf(" and indents the string and the arguments by four spaces as a continuation, so each line stays within the limit. I am changing only whitespace and line breaks. The literals keep their exact text, including "%%" and the trailing "\n". The arguments stay the same and in the same order: wall, ticks.size(), mean, the within-3 percentage, the p99 error, the CPU share, and in Stage4Cpu the frame rate. The guards on errors.empty() stay as they are.

I could shorten the messages or move them into named constants, but that would change the output or add structure for no benefit. Letting the formatter decide the layout keeps the file stable on later runs. There is no behaviour to test. The check is that the formatter leaves the file unchanged and that the printed lines are byte-for-byte the same. Other files may get the same reformatting, and those still need a look.